Two bugs in the game flow. If a player pauses and a window then closes asking for the next round, the match never goes on, even after the pause ends. Also, when a human wins the bonus round, the win window uses the colour of their match seat. The bonus round should show a plain win window, since its one contestant stands at the first podium.

GoToNextRound returns early whenever Rc().paused is set. The reason is a match being left: StopMatch sets paused so that the windows dropped with its screen don't start another round. But paused also means a player's pause. A window whose closing calls GoToNextRound during such a pause is simply ignored, and nothing asks again, so the match stays stuck. I'm keeping the two meanings apart. StopMatch sets a separate leaving field as well as paused, and GoToNextRound checks only leaving. Whatever clears paused when the next match's puzzle starts probably has to clear leaving too. I still need to check that part.

In EndShowSolution, a human winner opens the seat-coloured window from kSeatWindows unless the opponents are computers. In the bonus round the contestant is shown at podium one, the same way ShownOnSeat and ShownSeat work for the scores, so a seat colour would name whoever sat there in the match. The bonus round therefore also opens plain WIN_ROUND. Tests should cover three cases: a pause followed by a next-round request still moves on, leaving a match does not, and a bonus win by the match's seat 2 or seat 3 opens WIN_ROUND.